The help view shows everything in English even when the app runs in another language. Topic titles in the sidebar, the selected topic's heading, its body text, its tips, and the "Tips" section heading all skip the translation system. Onboarding and settings screens are being made translatable at the same time, so the help screen stands out as the one place a non-English user cannot read. The help view should display all of its user-facing text in the active language and fall back to English where no translation exists.

Today HelpView turns every help string into a QString with toQString. That covers the sidebar item labels from title(topic), m_title in showTopic, the body passed through richText(content(topic)), and each tip passed to makeSymbolNote. The "Tips" headline is a QStringLiteral. None of these goes through a translator, so installing a catalogue changes nothing on this screen. The topic strings come from std::string_view accessors rather than from literals in this widget, so tr() cannot be wrapped around them. They need a lookup by context and source text, and I'll use translatedText with the "HelpTopic" context. That context probably has to match whatever marks those strings for extraction where they are defined, and I still need to check that.

The static "Tips" label is a literal owned by HelpView, so plain tr() is enough there, the same way the onboarding pages switch to tr(). In richText the translation has to happen before the bold-marker parsing, not after, because the markup is scanned in the translated text. Translators therefore need to keep those markers intact. The item's UserRole data stays as toQString(rawValue(topic)), because it is an identifier and must not be translated. Anything that looks topics up by that value, or by shownTips(), should keep working as long as the untranslated path still returns the English text.

For tests, I'd check that the sidebar labels, the title, the content and the tips match the English source when no translator is installed. That proves nothing regressed, including the rich-text formatting. With a test translator installed for the "HelpTopic" context, the sidebar, the title and the tip labels should show the translated strings, while the UserRole data stays raw.